A fault added through the sandbox admin endpoint without a "when" field does not get the same timing as one added with the command-line `fault add`. The command line applies each kind's own default, but the admin path appears to fall back to "before" for every kind. The same fault should behave the same whichever way it is added. An omitted "when" should mean "whatever this kind normally does", and both the stored fault and the listed JSON should report that timing. While at it, tidy the fault-reading code and bring the fault tests back in line with the project's formatting.

Today TFault carries `when` as a plain EFaultWhen that defaults to EFaultWhen::Before in the struct itself. The CLI's FaultCommand works around that default by setting `fault.when = DefaultFaultWhen(fault.kind)` right after it settles the kind, and only then honours an explicit `--when`. The Fault case inside ReadAdminBody reads the JSON body field by field and sets `body.fault.when` only when "when" is present. As far as I can tell, a missing "when" leaves it at Before, whatever the kind. I still need to confirm that in the truncated part of that case. The result is two entry points that disagree about one fault.

I could copy the CLI's line into the admin reader, but that just adds a second place that has to remember the rule. The next entry point would drift again. Instead I make the field say what it actually knows. `when` becomes `std::optional<EFaultWhen>`, empty meaning "the kind's default". A `When()` accessor resolves it with `when.value_or(DefaultFaultWhen(kind))`. No caller has to apply the default by hand, and the CLI's explicit assignment can go. An omitted `--when` then means the same thing there as an omitted "when" in JSON. Resolving lazily also means the kind can be set after `when` without any ordering trap.

Every reader of the raw field has to move to `When()`. The ones I know are WriteFault, which emits "when" in the admin JSON, and TSandboxAccounts::AddFault, which binds a 1 or 0 for after or before into the insert. Anything else comparing `fault.when == EFaultWhen::...` would now compare an optional. That still compiles and is quietly wrong for the empty case, so I need to grep the project for such uses rather than trust the compiler. RefuseFault probably looks at the kind and retry_after rather than `when`, but I will check. I also give `retry_after` an explicit `= std::nullopt` initialiser so the two optional members read alike.

The admin Fault case is long enough that I am lifting it into a ReadFault function in an anonymous namespace, with a one-line comment. The Fault branch of ReadAdminBody then just calls it. The validation itself stays as it is: "service" is required and must name a service or be "*", count runs from 1 to 1'000'000, and exactly one of status, error, delay_ms or drop is allowed. Status is limited to 400–599, error codes must be ones a service answers, and drop must be true. "when" must be "before" or "after", and retry_after is bounded by kMaxRetryAfter. The only behavioural difference is that `when` stays unset when absent.

The existing SandboxFaults tests already cover the accepted and refused bodies: retry_after outside a 429/503, out-of-range retry_after, and a bad or non-string "when". They also include EachKindActsBeforeOrAfterTheCall. What a test should pin down is that a fault posted without "when" is listed with the kind's default, and that it acts at that moment. That must match what the CLI produces for the same kind. The stored 0/1 column must agree after a reload too, since AddFault now binds the resolved value.

While editing this area I am also running the formatter over the fault tests, which have drifted from the column limit. The Admin and Service calls and the two literal-list for-loops get reflowed, with no change to their arguments. The trailing blank line at the end of the fixture header goes too.